Tests cover a SIGTERM that arrives just after the partial store file is created and just after the final rename has failed. They do not cover a SIGTERM that arrives just before the final rename, while signals are held. That is the riskiest moment: a finished store could be lost, or a partial file left behind. The wanted behaviour is that such a signal waits for the rename. If the rename succeeds, the finished store stays and the process then ends by the signal as usual. If it fails, the partial file is removed at once and the status is 1.

Today the code that finishes a build calls HoldInterrupts() and then goes straight into RenameDurably. The step hook knows only two points, PartialFileCreated and RenameFailed. The signal test runs a child copy of the test binary that raises SIGTERM at the named step. It loops over kStepNames ("created", "rename-failed") and works out whether the rename should fail by comparing the name with "rename-failed". Each case expects status 1, no ".part" file, and either the blocking "kept" folder or no store at all.

No test can put a signal inside the held window just before the rename, so nothing shows that a pending signal is deferred rather than acted on mid-rename. I am adding a Renaming value to BuildStep, between PartialFileCreated and RenameFailed, and updating the header comment. In the build I call AtStep(BuildStep::Renaming) right after HoldInterrupts() and before RenameDurably. The placement is the point: if the hook fired before the hold, it would only repeat what "created" already shows, an ordinary signal removing the partial file. Placed after the hold, the raised SIGTERM stays pending across the rename, which is exactly the deferral I want to pin down. RenameFailed comes too late for this because it fires only after a failed rename.

On the test side, kStepNames becomes "created", "renaming", "rename-failed". RaiseTermAtNamedStep probably maps names to steps through this array's order, so the order should match the enum. I need to check that before relying on it. The "renaming" step has to run twice, once with a clean store path and once with a folder blocking it, so the failure can no longer be read off the step name. I am turning the loop into a table of rows, each holding the step, whether the rename fails, and the expected status. The SCOPED_TRACE text then names the step and adds ", the rename fails" where it applies, so the two "renaming" rows can be told apart.

The rows are: created with no failure gives 1; renaming with success gives -SIGTERM; renaming with failure gives 1; rename-failed gives 1. The -SIGTERM value assumes WaitProcess reports death by a signal as the negated signal number. That is probably the helper's convention, but I should confirm it. In the failure case, the process presumably handles the pending signal by cleaning up and exiting 1.

The assertions must pin down four outcomes. No ".part" file is left in any row. When the rename fails, the blocking "kept" folder survives. When status is 1 and nothing blocked the rename, no store exists. When the signal ended the process after a successful rename, the store is a regular, non-empty file. That last check is what proves the finished store is kept rather than removed by the late signal.